Ordavi is gaining a way to keep the machine awake: a 保持唤醒 task type, and `/awake 分钟数` or `/awake off` from the command line. Its runs need to appear in the run history in readable form. Today the history has no wording for this outcome. It also always writes "任务N" in the task column, which is wrong for a run that was started from the command line and belongs to no task. Such lines should show "-" there instead. Every existing history line and the missed-reminders notice must read exactly as they do now. The program is built for size, so the text building should not grow it.

Today `OutcomeText` is a switch where every case builds its own string with `operator+`. Examples are "已运行：" plus the detail, and "已跳过（" plus the detail plus "）". Most cases follow one pattern: a word, then the detail in full-width brackets. `Ran` is the exception and uses "：" with no closing mark. `Postponed` uses a space. `Ran` and `CountdownStarted` drop the detail entirely when it is empty. `Missed` is fixed text. `HistoryLine` then joins the minute, "\t任务" plus the task number, and the remaining fields with one long `+` chain. There is no case for a keep-awake outcome, and the task column cannot express "no task".

I am adding `RunOutcome::KeepAwake`, and its case simply returns `r.detail`. The keep-awake action produces its own wording in the detail, and the dispatcher copies `result.detail` into the record, so wrapping it in a word and brackets would say things twice. For runs that are not tied to a task, which is probably the `/awake` command, the record carries task number 0. `HistoryLine` will write "-" for 0 and "任务N" otherwise.

Each `+` chain creates temporaries, and with many cases that code adds up. The `MinuteText` rewrite elsewhere says it plainly: a chain of strings costs several times a filled-in buffer. So I am reshaping the switch so each case only picks a word, plus an opening and closing mark that default to "（" and "）". After the switch, one `Concat` call builds the result. `Ran` overrides the marks with "：" and an empty close. `Postponed` uses " " and an empty close. `Missed` and `KeepAwake` return directly. `HistoryLine` and `MissedRemindersNotice` switch to `Concat` in the same way, matching the other files making this move. I considered keeping the per-case returns and only adding the new case. That would leave the size cost in place and make a future outcome one more hand-written chain.

The output for existing outcomes has to stay identical, and that takes care at the edges. The empty-detail shortcut must still apply only to `Ran` and `CountdownStarted`. The other bracketed outcomes keep printing "word（）" when the detail is empty, just as they do now. `Postponed` with an empty detail still ends in a trailing space, as it does today. The "错过后补运行，" prefix is still prepended for caught-up records, and that includes keep-awake ones. The outcome field is still passed to `Field` unshortened. The trailing `return ""` disappears, because every case now either returns or falls into the shared tail.

The missed-reminders notice currently takes `MinuteText(t).substr(11)` for "hh:mm". Another file already has a private `ClockTime` that takes the last five characters. I am moving it next to `MinuteText`, along with `MinuteAfter`, so both places can share them. Those shared helpers are probably declared through the run-record header, and that still needs a check. For four-digit years the two ways of slicing give the same text, so the notice is unchanged. Elsewhere, the dispatcher now records the keep-awake outcome, and `/awake` is parsed. I will check that whatever writes a taskless record really sets the task number to 0.

Tests should check that every existing `RunOutcome` produces byte-identical text with and without a detail, especially `Ran`, `CountdownStarted` and `Postponed` with an empty detail. They should check that a `KeepAwake` line carries exactly its detail, with and without the caught-up prefix. They should check that the task column reads "-" for number 0 and "任务N" otherwise. Finally, they should check that the missed-reminders notice still shows "M月D日 hh:mm" and the "……共N条" tail.